Players who use a screen reader can't tell what a click or key press on the board did. Taking up a ball, putting it back, moving it, or pressing a cell no route reaches all happen silently. The game should tell each step as it happens, so a blind player can follow play without hunting through the board for changes.

Today DoMove changes the board and redraws cells, but it tells nothing outside the engine. When n is 0 and the pressed cell is populated, it selects and draws that cell. When n is 1 and the cell is populated, it clears the selection. Otherwise it calls FindRoute and moves the source ball only on success. A failed route just falls through without any sign. I could have the announcer diff board snapshots, but a diff can't tell a refused move from an idle click, and it can't see which cell was pressed. So I'll give the engine an optional reporter callback and a small Report helper that does nothing when no reporter is set.

For the deselect case I report only if the cell was actually selected before clearing it. Populated cells that weren't selected then say nothing. On a move, I take the colour from the source before repopulating. A failed route gets its own NoRoute happening. NewGame, AddNewPieces, PickNextColours and RemoveRuns need the same calls, and frmMain wires the reporter into GameAnnouncer::Hear. Tests should pin the exact sequence of happenings for a select, a deselect, a move and a blocked move.